The capture HUD's stacked cards get clipped. The cards behind the front one are shifted and rotated by the stack tuning, and each card casts a shadow. The panel window only leaves a fixed transparent border around the stack, so with the shipped tuning, and far more with the settings' stack sliders at their extremes, corners and shadows get cut off at the window edge. The window should always be large enough to hold every card and its shadow as drawn. It should follow the tuning live while the panel is showing and keep the stack where it is on screen. The window also should not flash at the screen's corner when it first appears.

Today the panel window is sized to the stack plus a fixed `margin` of 16 on every side. The constructor resizes to width and height plus twice that. `showAt` sets the geometry to the shown rect adjusted by the margin, shows the window and raises it. The QML view gets its own margin to match. That border was chosen for the cards' own shadow only. It does not account for the cards behind, which `stackOffsetXPerDepth` moves sideways and `stackRotationPerDepth` turns about their top-left corner. A turn lifts the far corner upward, and a negative offset pushes cards past the left edge. The margin is also a constant, so the prefs sliders can drive the fan well past it.

The room needed depends on the tuning, so I want to compute it. The function will be a static `fanMargins(offsetX, rotation)`. It takes one card's rectangle, placed at the stack's right edge with width `cardWidth`, and grows it by the shadow's reach from `ShadowImages::extentFor(cardShadowBlur)`, shifted down by `cardShadowOffsetY`. For each depth up to `CaptureStackModel::maxCards`, it rotates that rectangle by the depth's rotation and then translates it by the depth's offset, so the turn happens about the card's own top-left corner. It then unites the mapped bounds with the stack rect and ceils the overhang on each side. Using mapRect's bounding box overestimates slightly, which is fine: too much room only costs transparent pixels. `updateShape` probably already trims input to the drawn cards, so clicks still pass through.

The card geometry constants have to match what CaptureCard.qml actually draws. I'll put them in the header next to width and height, with a comment saying they mirror the QML. The view can't keep its own margin any more. It receives `leftMargin`, `topMargin`, `rightMargin` and `bottomMargin` as initial properties, and those are set on the root object again whenever the margins change. The public static `margin` goes away, and a `margins()` accessor replaces it for callers that need the current value.

While the panel is showing, the settings sliders emit `prefsChanged`, so `fitMargins` recomputes the margins and returns early if nothing changed. If the panel has been shown, I remember the stack geometry and set the window geometry to that rect grown by the new margins, so the cards stay put. Before the first show I only resize. The view model is held in a QPointer in case it goes away first.

The flash comes from XWayland placing an unmanaged window where it was created and only then honouring moves. Right now `prepare` creates the native window, sets the X atoms, and the geometry comes later. I'm moving creation into a new `FloatingWindow::show(window, geometry)`. It sets the geometry first and, only if no handle exists yet, creates the window and sets the atoms. Then it shows and raises. `showAt` calls this with the margined rect. Other users of `prepare` probably need a look, since they no longer get the atoms until they call `show`.

The existing test that checks the front card's corner against the old margin should use `fanMargins` from the view's tuning. A new data-driven test should use the shipped tuning (-8, -1.8), the slider extremes (-30, -10), and a flat stack. For each case it enqueues three shots, checks that the window size equals the stack grown by `fanMargins`, and polls that each corner of every card's shadow rectangle maps inside the window. Polling is needed because the entrance slides the stack in from below.